The open picture's folder and file name are two loose globals that code and tests assign one at a time, so they can drift apart. Anything that depends on them both can see a half-updated pair. Folder and name should always change together, as one step.

Today the name and the folder are separate globals. In this bitmap test the picture is loaded from src.png, and then CurrentImageName is assigned "shot.bmp" directly before SaveImage, which leaves the folder as it was. Elsewhere, fixtures write CurrentImageFolder and CurrentImageName on separate lines and clear them separately. Whatever is worked out from the pair, such as where the log or the companion .dip file goes, can therefore be read while only one half is set. I am putting both behind one setter, SetImageName(folder, name), so that every change goes through a single point.

Where only the name should change, as here, I pass CurrentImageFolder back in so the folder stays the same. The fuzz harness is the reverse case: it passes CurrentImageName so that only the folder changes. Teardowns become SetImageName("", ""), or keep the folder and pass an empty name. Every direct assignment in the test sources has to be converted. Code outside the tests probably needs a look for the same pattern. This test should still show that saving under the new name writes shot.bmp, that the file reloads, and that its log is found as shot.dip.